Start-up builds every screen of the work form at once: the work, register, bill and order screens and the table moves. The cashier only needs the board after login. The other screens should be built the first time they are reached, and their keys and actions must still work before then.

Today runAction looks the action up in actions_ and returns false if it is missing or empty. That is fine while every screen registers its actions up front. Once the work, register, bill and order screens are built on first use, though, an action such as "cons." or "bill." has no handler until its screen exists. A keypad Plus on the work screen would then do nothing. So when the lookup misses, I ask a resolver that the form installs, and if it builds the owning screen I look the action up again. I don't register stub handlers for every action, because that would duplicate each screen's action list inside the form. A resolver that returns false leaves today's result unchanged.

actionFor reads work_->workScreen->ToolBar3. With the lazy holder, plain member access would build the work screen just to check key routing, so I use peek() there. When the screen is not built yet, the toolbar check is skipped. A test should pin down that start-up leaves these screens unbuilt, that reaching the work screen also builds the table moves, and that Plus opens the order screen through the resolver.